Deleting a record can fail quietly. When its slot cannot be put back on the free chain, the data header still counts the slot as a record that no key points to, and the set looks sound. Such a set should instead be flagged as damaged, so the next open asks for a rebuild.

Today DeleteRecord checks the record number, calls MarkModified and then ReleaseSlot on chain 0, and drops ReleaseSlot's result. ReleaseSlot can refuse. It does so when free_count is already INT32_MAX, and it fails when writing the link fails. In either case first_free and free_count stay as they were, so the slot is neither free nor named by any key. The undo of a refused add is one caller that reaches this with the keys already removed. Afterwards nothing marks the set as off, and a later program trusts it.

I'd rather not retry or roll back, because the keys are gone by then. The simplest honest result is to set fb->change_incomplete, the same state an interrupted writer leaves, so the next open asks for a rebuild. I'll test by making the link write fail, or by pushing free_count to INT32_MAX, and then check that change_incomplete is set after DeleteRecord. A successful delete must leave the flag unchanged.